The parameterized list-layout test fixture opens the Genetics window and clicks "Mix" before anything sensible is set up. It ends up laying out mostly empty lists. The setup should give the genetics window populated parent, offspring and kept-offspring lists, so the layout checks run against realistic content.

Right now SetUp runs the SeqTemplates action, loads "From Bank A", opens Genetics and calls GenR[0]->click() for "Mix", then processes events. No parents are picked first, so the mix probably has little to work with. The kept-offspring area also stays empty, and the layout test sees bare lists. I want each grid in genetics->PrList to have a chosen parent. I'll do that with QTest::mouseClick on the viewport at the centre of cellRect(0, 1), which goes through the real mouse path instead of setting state directly. Then I click Mix and process events so the Kids list fills up.

Next I keep the first three offspring. For each one I call Kids->selectRow and then BevelButton3->click, and I still need to check that this button really is the "keep" action. Three rows assumes Mix yields at least that many kids, and I should confirm that holds. I finish with one more processEvents so the layout settles before the tests measure it.